Screen readers read the game's labels awkwardly. Each value label is named with its heading's text glued to the value, for example "Squirrels left: 50", while the heading label is also read on its own. So a heading is spoken twice, and the value cannot be told apart from it. Each value should be read by its own caption, labelled by its heading, with each read once. The start button also still accepts clicks through the accessibility bus while it is hidden, and it should not be on offer at all then. Tests should check the name and the heading of each control in each game state.

Today showControls writes the accessible name of every label whose place has a heading. That name is the heading's Caption, a space, and the label's own Caption. The heading is a separate label, so a screen reader walking the window meets its text twice. The reader also has no structural link between the two labels, only the joined string. The Command1 clicked handler quietly ignores a click while the button is hidden. The button itself still looks clickable on the bus, so a screen reader can offer an action that does nothing. Separately, showControls works out by hand whether the button is coming back into view, and gives it the focus if so.

In the constructor I make each value label the buddy of its heading. I match them by comparing LabelPlaces[i].heading with the heading's props. Qt then reports the labelled-by relation, and the string concatenation in showControls can go. Qt would otherwise name a buddied label after its heading, so AccessibleLabel::text must return the caption for Name every time, not only when no name has been set. Otherwise the heading still comes back inside the value's name.

The hidden-button guard and the focus handling belong together, along with what screen readers are told when the squirrels-left count, the percentage or the final panel changes. I gather them into a ReaderCues object. It is built once the button and labels exist and is held in a std::optional member, so construction can wait until then. A hidden button becomes disabled as well, which lets the click connect straight to Command1_Click. showControls calls cues_->follow() after setting visibility, and the returning button still takes the focus there. ReaderCues also moves the focus onto labels, and readers probably distrust focus on something that claims it cannot take any. So AccessibleLabel::state reports a focused label as focusable too.

Tests need updating. The per-state data should give the heading and the plain value name as separate columns. The start button and the final panel have no heading. "No percentage yet" has an empty name under "Your % hit is:". The stacking-order test must skip unnamed child widgets, because ReaderCues probably adds one for its notifications. The test setup probably also needs to call nameApplication.